Add coverage for a parametric family where one parameter defines its own option characters (such as `!x`) and another does not. Component codes and the variant code must take each parameter's correct character in either substitution order (`%A%B` and `%B%A`), so both components resolve and their prices are summed.

The existing `ComponentCodesTakeTheOptionsOwnCharacters` test loops over cases in which every parameter behaves the same way. Nothing yet checks the mixed case: FORMA's options have no characters of their own, while TIPO's options declare `x` and `y`. If the code building codes from `%A`/`%B` picks characters per family, or uses the wrong parameter's scheme, a mixed family would probably produce component codes that match no record. I'd rather pin this down with a test than assume the substitution handles it. I'll then adjust the parameter lookup if the test fails.

The test should use a second database with family `CHAR02$` and two rows, `LAD0%A%B` and `LAD0%B%A`, so both orders are exercised. Their targets `LAD0ax` and `LAD0xa` cost 11 and 17. Selecting combination `"aa"` should:
- give an empty `Analisi.Errore`,
- give variant code `CHAR02ax`, which shows the `$` expansion also mixes schemes correctly,
- give price `"28.00"`, which proves both components were found and summed.